The mass-memory configuration editor (frmCnfMS) and the event-table editor (frmCnfEvt) each carry their own copy of the same logic. Both build the form layout themselves: the fields grid, the listing, then a row of buttons. Both fill the numbered entry combo box, and both run the "Configurar" and reset sequences. The copies differ only in the table's address, length, step names and reset command. Any fix to the write sequence or the layout has to be made twice and can drift between the two. I want both editors to share one implementation, with no visible change in what either screen does or looks like.

Today frmCnfMS builds its form in the constructor. It makes a QHBoxLayout with a stretch and the five buttons (cmdAdd, cmdClean, cmdCnf, Command1, cmdFch), places that under a QVBoxLayout holding the grid and Text1 with stretch 1, and calls setCentralWidget(central). It has a private listaItens that blocks signals on cmbNrEvt, clears it, adds a lone "1" when the count is zero or 1..n otherwise, and selects an index. cmdCnf_Click runs the full sequence:
- return Fechada while closing, or Ocupado while busy;
- take a Sequencia and return Recusado without a write address;
- write the block to EEPROM at kEndereco with length kBytes as step "Memória de Massa 0x04AF" (expecting 8), then send ResetMassa as "Resetar Memoria" (expecting 6);
- on any failure return Fechada or Parou;
- otherwise apply, close and return Escrito.

Command1_Click sends the reset command alone. frmCnfEvt has the same code almost line for line. The only extra is a `lido_` check that returns NaoLido after tabelaNaoLida() when the table was never read.

The root of the problem is that these pieces never moved into EditorMemoria, the base both editors already share, even though they already use its sequencing helpers: ocupado, fechando, enderecoParaEscrita, etapaEscrita, pedido, aplicar and trocar. So I'm moving four things into the base.

First, a configurarTabela that takes a small TabelaMemoria description (address, length, step name, reset sub-code, reset step name) and a callback that yields the block to write. Second, a resetarMemoria(int). Third, a static listaNumerada(QComboBox*, entradas, selecionada). Fourth, montarForm(grid, listing, buttons). The FimConfigurar enum moves to the base as well, so each editor's cmdCnf_Click can keep its signature and just return what the base returns.

I want the data to come from a callback rather than a plain QByteArray parameter, and there are two reasons. The event editor must check `lido_` after the address check, not before, because the original ordering returns Recusado first. The mass editor also has to set `lista_.intervalo` from the combo box only once writing is really going ahead. A std::function returning std::optional<QByteArray> covers both: nullopt means "already reported, write nothing", and the base maps it to NaoLido. An alternative would be a virtual hook on the base, but the table parameters differ per editor and the callback keeps each editor's tail short and explicit.

There are edge cases to preserve. The ordering must stay the same: closing is checked before busy, the Sequencia is taken before the address check, and the reset is not sent if the EEPROM write fails. After aplicar(), fechando() has to be checked again before close(). For the mass editor, the callback only runs after the address check, as in the original. montarForm gets the central widget from the listing's parentWidget(). That only works if Text1 was created with `central` as its parent in both constructors, which probably holds and still needs a check. The QHBoxLayout and QVBoxLayout includes can go from the editors. QSignalBlocker stays for now, since other code may use it.

The header needs forward declarations for QComboBox, QGridLayout, QPlainTextEdit and QPushButton, plus the <functional> and <optional> includes. The implementation file needs the matching includes plus core/conv.h for conv::str. Both editors' headers should lose listaItens and listaEntradas, and probably their own FimConfigurar if they declared one.

Tests should pin several things:
- Configurar returns each FimConfigurar value under the matching condition.
- The event editor returns NaoLido and sends nothing when the table is unread.
- The mass editor writes the chosen interval into the block.
- The two frames go out in order with the right address, length and reset sub-code.
- The reset button sends only the reset.
- After clearing the table, the combo shows a single "1".
- After reading n entries, the combo shows 1..n+1 with the last selected, and no change signal fires while it is filled.